A download can now be checked against a whole-file digest that its server sends (Repr-Digest or Digest), and that digest is kept with the download record. The integration test for a file replaced on the server, which sees a changed ETag and starts over once, does not cover the digest. If the old version's digest were kept past the start-over, the finished file would wrongly fail its check. The test should send a digest with each version and confirm that, after the start-over, the record holds the new version's digest.

ChangedETagOnTheOwnServerStartsOverOnce serves one version of the file tagged "v1" on the first answer and then the real content tagged "v2". It expects exactly one start-over and the record's validators to end with "v2". The downloader now keeps the first whole-file digest a server sends in record_.ServerDigest through KeepServerDigest. That happens only for an answer taken as the file's, and only if none is kept yet. StartOver resets the digest along with the validators, and the join checks the finished file against it. Nothing in this test exercises that yet, because its replies carry no digest.

I make each reply carry test::ReprDigestLine for the version it serves, next to its ETag. The first answer's digest is the one kept, so the test shows whether the start-over throws it away. If it did not, the kept digest would stay the old one's and the join would report a mismatch on correct bytes. After the run I assert that record_.ServerDigest is set and that its Hex equals the sha256 of content_, using test::DigestOf and HexOf. That pins down two things: the stale digest is dropped, and the new version's digest is kept from a later answer. This needs core/checksum.h and support/test_content.h included.

The redirected variant prepares the record by hand so it looks like a fresh download through the mirror: it clears the file size, the parts count and the validators. Since the record now also carries a digest, that setup has to reset ServerDigest as well. Otherwise a digest left from the earlier pass would suppress KeepServerDigest and could mask a real failure. The existing checks that startOvers is 1 and the ETag is "v2" remain.